On the User Authentication options page, an existing account cannot be changed. The only way to fix a user's name or password is to remove the account and add it again. The Administrator cannot be removed at all, so its password cannot be changed there. Users should be able to select an account, or double-click it, and change its name and password in place. The Administrator should keep its name. When a user is renamed, the folders that list that user should follow the new name.

Right now the page owns its own UserEditor, built from setup.folder. The list's only buttons are "Add User..." and "Remove User". The entry area always adds a new account, and the Administrator row can never be removed. To change an account in place, I need an edit button, a double-click on the row, and an editing state. That state is a row index, or none when adding. I keep it in the page, and it drives the entry frame's title and the Add/Change button text. ListPage probably already offers a way to attach an edit control, which would cover both the button and the double-click.

A rename touches more than users.lst. Virtual directories can name allowed users, so Put has to rewrite those references as well. For that reason the page should stop owning a private editor and share the users and directories editors passed in through ListEditors. Then both lists change together. Whatever builds this page must now pass those editors in.

Tests should check that renaming a user updates the folders that named them, and that the Administrator keeps its name. They should check that a duplicate name is refused when editing, while the account being edited may keep its own name. While the entry area is open, the edit button should be disabled.